Two site settings checks misbehave on odd input. A CaFile entry that the system cannot look up, such as a name far too long or a path running through an ordinary file, should be reported like a missing file. Today it can end the program instead. Separately, the loopback test that gives the machine itself a shorter pause accepts "addresses" such as 127.999.0.1, whose parts are three digits but above 255. Only real 127.x.x.x addresses should count, and every bad setting should produce a message rather than a crash.

In LoadSiteSettings, once CaFile is resolved (absolute, or relative to DataFolders().RelativeBase), I call std::filesystem::is_regular_file with one argument. That form throws filesystem_error when the status lookup fails for any reason other than plain absence, and an overlong name is one such failure. A bad setting then escapes as an exception instead of the usual "CaFile のファイルが見つかりません" error. The fix is to call the overload that takes an std::error_code. It returns false on failure, and that leads into the existing message and return false. The function seems to have an error_code named ec in scope already. I need to confirm that, and confirm that nothing later relies on ec being untouched.

IsLoopbackHost scans characters and only counts up to three digits per part between dots. So 127.999.0.1 passes, which is not an address at all. I would rather parse each dot-separated part as a number than add value tracking to the character loop. Walking from dot to dot, I take each part as a string_view and run std::from_chars into an unsigned. A part fails if it is empty, longer than three characters, not fully consumed, or above 255. Using unsigned means a leading '-' is rejected by the parse itself. The loop runs while start is at most the size, so a trailing dot yields a final empty part and fails. The result must be exactly four parts.

Tests should keep the cases the old code already rejected: 127..0.1, 127.0.0.1., 127.0.0 and 127.0.0.1234. They should add 127.999.0.1, 127.0.0.256 and 127.0.0.-1, and check that 127.255.255.254 with a port still counts as loopback, since HostName probably strips the port. For CaFile, the tests should check that a 5000-character name, and a path through an existing file, both give a CaFile error rather than a throw.